The trace written while recovering issuer and ICC keys cannot match some reference logs. Those logs write both key length lines at the length check on every recovery, giving the key length the certificate states and the exponent length, and they mark the start of the ICC expiry check whichever rule decides it. Today the lines appear only on failure, with the byte count held, and the issuer line goes to debug output instead of the trace. Rule sets need to choose either behaviour.

Today recoverFormat04 writes labels.keyLength only when keyBytes.size() is less than nic + 20, and it passes keyBytes.size() with the exponent size. recoverIssuerKey has no labelled line there at all: it calls LX2_DEBUG with a fixed "msz = %d esz = %d" string when keyBytes.size() is less than ni + 14. The expiry switch begins straight with a branch-specific line such as expiryChecked, so nothing common marks the step. I add an issuerKeyLength label whose default is that same text, so the issuer failure path writes the same values through line() instead of debug output. I also add a keyLengthsAtTheirStep switch that is off by default, and an expiryStep label written before the switch on iccExpiry. That label defaults to null, which I expect line() to skip, though that still needs a look.

With the switch on, each key length line is written before the comparison and carries nic or ni, the length the certificate states, rather than the bytes held. With it off, the line appears only on failure with keyBytes.size(), as before. I keep one flag for both certificates because the reference logs treat them alike. Tests should cover both settings on both paths, with a passing recovery and a short one. They should pin the numbers written, check that the line appears exactly once, and check that the expiry step line comes before each branch's own line.